The record-type constants in the PowerPoint parser use bare names such as rt::BSE, rt::DrawingGroup and rt::SlideAtom. Other constants in the code, like kDeflate and kDocumentStream, use a k prefix, so the names are inconsistent. A bare name like BSE or CString also reads like an ordinary type or value and can collide with or shadow other identifiers. I want the record-type names to follow the same constant naming convention as the rest of the code, with no change in parsing behaviour. That keeps the PPT code consistent and easier to read.

In this file, formatOf maps blip record types such as rt::BlipEmf, rt::BlipPng and rt::BlipJpegCmyk to PictureData::Format values. PictureStoreParser::parse walks from DrawingGroup to DggContainer to BStoreContainer and checks each child against rt::BSE. All of these are record-type constants, yet they lack the k prefix that local constants such as kDeflate already use. Once the constants in the record-type header are renamed, every use here has to follow. The logic stays exactly the same: the same switch cases and the same findChild chain, with only the spellings changing.

I am renaming the constants at the source instead of adding aliases next to the old names. Keeping both spellings would leave two ways to write each type and would not really settle the convention. The rename has to reach every user of rt::, including the text-prop, external-object-list, slide-list and sheet parsers and the top-level reader's CurrentUserAtom check. Nothing can be missed, or the build breaks. A compiler error is the good outcome, because a half-done rename cannot slip through unnoticed.

In the same pass, the sheet parser becomes SheetFactsParser, so its include and callers need updating. The reader's namespace also changes to calvenne::ppt in place of the using-directive. I should check whether anything else referred to the old SheetParser name. No edge cases come with this, since the numeric values of the constants do not change. The existing parser tests should pass unchanged: picture-store extraction still yields the same formats and ids, and slide lists, headers and footers parse as before. No new test is strictly needed beyond confirming that the full build compiles.